The interface is Chinese only. Qt's standard texts follow the system locale, and the user cannot choose otherwise. Users want to pick Chinese or English, from the command line or from the help menu, with the choice kept for the next start. The test for Qt's own button texts has to follow the new language handling.

Today the main window test calls InstallQtTranslations with ProgramLocale(), both from ui/qt_language.h, and checks that the Yes, No and Cancel buttons of a QMessageBox come out in Chinese. That only holds when the program's locale happens to be Chinese. With language selection moving into i18n/translator.h, and the startup code going through i18n::InstallLanguage with a Language value instead of a locale, the test should name the language it expects rather than inherit it from the environment.

So I switch the include to i18n/translator.h and have the test install Language::Chinese explicitly, still asserting that the install succeeds. This makes the test deterministic no matter what LANG says. A companion English case would help pin down that switching actually changes Qt's button texts, but that probably belongs with the new tr() menu work. Whether ui/qt_language.h still has other users needs a look before it goes.